Several classes across the codebase carry small accessors and setters that nothing calls any more. Examples are the renderer's PixMap and DefaultColumnWidth getters, and similar members on title bars, scroll bars, plotters, axes, cursors and panes. They clutter the interfaces and suggest behaviour that doesn't exist. Remove them.

TVF_Renderer exposes PixMap(), which returns mPixMap.Get(), and DefaultColumnWidth(), which returns mDefaultColumnWidth. Neither is needed by callers as far as I can tell. The same pattern shows up elsewhere: GridTitleBar::PressedColumn, AnalysisScrollBar::LastEvent, Plotter's OwnsData and GetSeries, ScaleAxis::LabelLength, the RowFixed and EndFixed getters on UniformRowPosCursor, the EventBlockReader end-tick pair, and several DataPane setters such as SetFollowChanged, SetRangeChanged, SetPositionNotify, SetCachedBitmaps and MarkRelayout. These one-liners sit alongside real code but have no callers left, so they only widen each interface. I'm deleting only the inline members. The backing fields stay, because other code such as SetDefaultColumnWidth and the renderer internals probably still uses them.

Before each removal I need to search the whole project, including tests and any tooling that pokes at these members, to confirm there are no remaining references. A setter going away can leave its field never written, so default values like mEndTick or mGridColour may now be fixed. Whether that matters still needs a look, and stale fields may deserve a later cleanup. No behaviour should change. The test is simply that everything builds and the existing suites keep passing.